A tiled TIFF whose picture is shorter than one tile can make the decoder write past the end of the band it fills. The band only has room for the picture's few rows, but each tile brings a full tile's height of rows. Such files should decode exactly, with no writes past the buffer, whether samples are 8-bit RGB, 16-bit RGB with alpha, or stored in separate planes. The test helper that edits TIFF directory entries should also become shared, so other test files can build damaged or altered files the same way.

This test file has its own `Entries` class. It finds a tag's entry in the first directory of a little-endian classic TIFF or BigTIFF, and can read or overwrite the entry's values and lower its count. `changedTiff` uses it to produce altered files. The class only handles SHORT, LONG and LONG8 values. When a tag is missing it calls `ADD_FAILURE`. The reader is now getting stricter about strips and tiles: overlapping blocks, too many blocks, and missing byte counts. Tests in other files will probably need to make the same kind of directory edits, so I want one copy of this helper, not several.

I'll move the class unchanged into a shared fixture header, `TiffFixtures`, and pull it back in here with `using TiffFixtures::Entries`. That way `changedTiff` and every existing caller stay as they are. I could subclass the helper or copy it into each test file. Neither beats a single definition, and keeping the name avoids changes to callers.

The real problem is the tiled read. A band is sized for the rows it covers, which here is the whole picture height. For each tile across the row, the copy takes every row of the tile. If the picture is shorter than one tile, that writes tile rows past the image's last row, which is past the end of the band. Strips don't hit this, because a final strip only holds the rows that remain. Tiles are always padded to full height. The fix belongs in the copy from tile to band: clamp it to the band's rows, that is, the smaller of the tile's remaining rows and the band's end. I still need to check where this copy happens for each sample layout. The contiguous path and the per-plane path probably copy separately, and both need the same limit. The RGBA-interface bands, which now charge each block's decode, compute their blocks at full tile size for tiled files. That's correct for the decode cost, but it doesn't change how many rows end up in the band.

The test shape also matters. A picture 300 wide spans more than one tile across, so several tiles feed each band, not just one. A height of 5 is below any tile height libtiff accepts, since tile dimensions must be multiples of 16. I want three cases. The first is plain 8-bit contiguous RGB. The second is 16-bit RGB with an unassociated alpha sample, which makes each pixel wider and moves any overrun further. The third is RGB in separate planes, where each plane's tile is copied separately. Each case should fail if an overrun corrupts neighbouring data or the row math is off.

The test should check that the decoded size equals the source size and that the maximum per-pixel difference from the picture converted to `Format_RGB32` is exactly zero. A row taken from the wrong place in a tile, or a padded row leaking in, would show up as a difference. The alpha case is compared against RGB32 too, so I'm relying on the fixture picture being fully opaque. That is probably the case, but I should confirm it in `ColourFixtures`. Under a sanitizer, the old code should be reported writing past the band's end. Without one, the exact comparison still catches most wrong copies.

I'll put the cases in a table with `SCOPED_TRACE`, like the other tests in this suite, and use `ASSERT_EQ` on the size so that a failed decode doesn't go on to compare empty images. The comment above the test should say what the test guarantees: only the band's rows of each tile are copied, whatever the number of samples per pixel.